When files are dragged from the desktop onto the mail page's outbar, a dropped folder gets the Inbox picture, a document gets the Journal picture, and there is no picture that fits an image file. A folder shortcut that looks like the Inbox misleads the user. I want two more pictures in the generated icon strips, a manila folder and a framed picture, in both sizes. Dropped folders should show the folder and image files should show the framed picture. Every existing icon must keep its index, because forms and code refer to icons by position.

The icon strips are drawn in code. `kShortcutIcons` holds eight drawing routines and `kFolderIcons` holds eleven, and `DrawStrip` paints each routine into one cell per index at the requested size. Neither strip has anything that reads as a plain folder or as an image. That is why the drop handling currently borrows the Inbox picture (index 1) for a dropped folder and the Journal (index 5) for a document. The fix is two new drawings, placed where both strips can offer them.

Positions in the arrays are a public contract. Forms store image indices and code picks pictures by number. Inserting the new routines near related ones, for example next to the Inbox, would shift every later icon and silently repaint existing shortcuts. So I append both new routines to the end of each strip. In the folder strip that puts the folder at index 11 and the picture at 12. In the shortcut strip they land at 8 and 9. I'll leave a comment on the arrays saying new icons go at the end, so nobody tidies the order later.

Each drawing follows the same pattern as the existing ones. There is a helper that takes a `TRect` and branches on `c.Large()` for the details, and a `Draw…` entry that picks a rect for 32 px or 16 px cells. For the folder, I draw the back as one olive polygon with a slanted tab on its left two fifths, then a white sheet with a black edge. The sheet carries `Writing` lines only in the large size, because at 16 px there is no room. The yellow front box goes over the lower part, with a white highlight line in the large size. The tab depth and the height of the front depend on the size so the small version stays legible. For the picture, I draw a silver frame, inset it by a rim to get an aqua sky with a gray edge, then add a green hill polygon and a yellow sun. The sun gets an olive outline only when it is large. At 16 px an outline would swallow the disc.

The edge cases are arithmetic at the small size. The rects run to the cell edges: {0, 2, 16, 15} for the small folder and {0, 2, 16, 14} for the small picture. So I have to check that the right-edge and bottom-edge points, taken as `Right - 1` and `Bottom - 1`, stay inside the cell. The integer fractions of width and height must also still give a distinct tab, hill and sun at 16 px. The sun's oval is built from a centre point plus and minus the radius, with one pixel added on the far side, so it stays symmetric.

Outside this file, the drop handler for the mail page's outbar has to use the new indices. Folders should get 11, image files 12, and documents keep 5. I still need to look at how it recognises an image, probably by extension. Whatever else builds image lists from these strips should just pick up the longer arrays, but I'll confirm that nothing assumes a fixed count of eight or eleven.

The test should drop a folder, a text document and a `.png` onto the outbar list. It should then pin the image indices of the new items to 11, 5 and 12, and check that exactly three items were added. That fixes both the mapping and the indices the new pictures got in the folder strip. The existing page tests, which rely on the old indices, guard against anything having shifted.